The program cannot set up or run scheduled recording jobs. A user wants to open the job settings from the command line and have the program exit afterwards without recording. A scheduled job should run unattended, and it should fail if it cannot run rather than report success. Today every start-up goes straight to recording. A refused set of arguments should also end the program cleanly with a meaningful exit code, instead of carrying on.

Right now the Application header declares startUp and run, and run always calls startUp and then enters the Qt event loop. Nothing lets start-up stop early. applyStartUpArguments is called and its result is ignored, so recording always goes on to its first timer tick.

I want two early exits. One is refused arguments, which should end as RunOutcome::NeverStarted. The other is a request to configure a job, which opens the job dialog and then ends without recording. I'll keep the result in an optional<int> member, m_endedAtStartUp, and expose it through endedAtStartUp() so tests that call startUp directly can check it. run returns it before exec. A flag returned from startUp would have made startUp's signature and every test caller awkward, so I'm not doing that. The Application needs to own a QSettingsJobStore next to m_store so the job stage and the dialog both reach the stored jobs. It also needs a private configureJob.

Without a display, configuring a job ends as NeverStarted and prints to stderr. Without a display, a job without a line fails instead of recording nothing. Tests should pin down three things. Refused arguments give endedAtStartUp() equal to NeverStarted and no recording. A configure request with no display gives NeverStarted. A normal start leaves endedAtStartUp() empty.